Loading a script whose file has a line that never ends, such as one padded out to 64 GiB of zero bytes, has no limit on how far it reads. It should stop once the line has run past what any real script could hold, and fail with a message that says why.

LoadScript asks ReadLeadingLines for the script's leading lines and turns the CannotOpen and ReadError statuses into script errors. The reader keeps going until it has enough line ends, so a file with no line end makes it read as much as the file holds. I am giving the reader a byte limit, kMaxLeadingLinesBytes by default, and a TooLong status. The status keeps the whole lines read before the limit and drops the part-line. LoadScript then needs a TooLong case. It throws an Io ScriptError naming the path and the limit, with the wording "more than any script holds". I prefer a separate status to folding this into ReadError because the user should learn why the file was refused. The save loader also calls the reader; it probably keeps the lines before the long one, as it already does after a read error, and its comment should say so.

The script test writes one real line, then uses resize_file to grow the file to 1<<36 bytes of zeros, which takes no disk space. It answers the message box and expects the run to report "failed". It should also check that exactly one message appears and that it contains "more than any script holds". A file that ends exactly at the limit, and a read that gets all its lines before the limit, both still return Ok, and the reader tests should pin that down.